When a file's header reports a sample rate the spectrogram settings cannot handle, such as a broken header claiming a few hertz, the measure view shows "Computing the spectrogram…" indefinitely. It should state plainly why no spectrogram can appear, so the user does not wait for nothing.

Right now, when the scene has no picture, CMeasurePainter::PaintSpectrogram always draws "Computing the spectrogram…". CMeasureView::RequestPicture fits the settings to the model's rate and sends the request. When the rate is absurd, no picture probably ever arrives, so the placeholder is a lie. I want the view to check the request's settings against the rate before sending, using spectrogram::CheckSettings. If that check returns a reason, the view should pass the plot a message prefixed "No spectrogram: " and skip the request. This is better than letting the worker fail silently, and better than guessing in the painter.

The plot needs a setter, SetNoPicture, that stores the text in a member, m_strNoPicture, and calls update(). Scene() copies the text into the scene, and the painter uses it in place of the "Computing" text when it is non-empty. An empty string means a picture is on its way. The view must therefore clear the message on every request, so that a later valid rate restores the normal placeholder. Tests should pin down three things: a bad rate yields the message and sends no request, a good rate leaves the text empty, and the painter draws whichever text applies.